One condition in the save-as overwrite check in RunFileDialog runs past the project's line-length limit, which makes the formatter or style check complain. I want it wrapped to fit the limit, and nothing about how the dialog behaves should change.

In RunFileDialog the overwrite check is a single long condition. It tests whether the OFN_OVERWRITEPROMPT flag is set, whether choice.path exists, and whether the "Confirm Save As" MessageBox returns something other than IDYES. The last part, with the MessageBox call and its comparison, is the line that runs too long. The formatter probably wants the break just before IDYES, with that operand indented further on a continuation line, and the closing parenthesis and brace staying with it.

This is layout only. I am not pulling the call into a local variable. Doing that would make the MessageBox run every time, even when the file does not exist or the flag is unset, because it would no longer sit behind the short-circuit &&. The operands, the order they are evaluated in, and the body that handles hooked and sets ask.initialPath all stay the same. No new test is needed, and rerunning the formatter should leave the line as it is.